The PE resource writer accepts images whose optional header claims a SizeOfHeaders that reaches into section data. For such a file the end of the headers and the start of the overlay cannot be trusted. The writer should refuse these images rather than produce a rewrite built on overlapping regions.

Today ParseHeaders rejects a section that has raw data when that data runs past the end of the image or starts before the end of the section table. It never compares RawDataPointer with Optional.SizeOfHeaders. So headers that claim to extend into the sections' bytes pass, and everything that later depends on where the headers end and where the overlay starts works from a false picture. I'll add a SizeOfHeaders bound to the same badSections check, next to the tableEnd bound, because both express the same rule: section data lies past the headers. Sections with zero RawDataSize stay exempt, as they are now.

Write also has a path where it appends a new resource section at AlignUp(overlayStart, FileAlignment). There the guard only checks the new section header against that position. It also needs to refuse with MessageNoRoomForSection when SizeOfHeaders exceeds the placed pointer. The test case "headers reaching into the sections' data" sets SizeOfHeaders (optional + 60) to the .rsrc RawOffset plus 0x200 and expects refusal.